Picking a logbook location that sits under a plain file, for example a path whose parent is an ordinary file, should work through the Logbook settings dialog the same way any other choice does. The choice should stick: the recorder uses it, and it is saved as the logbook setting. Writes that then fail should be reported to the user only once. At present the dialog path for this case is not covered, so a regression in it would go unnoticed.

In logbookHistoryAndRestore the case of a logbook below a plain file is set up by calling recorder.setLocation directly. That goes around the mnuSet_Logbook command and the frmLogbook dialog, so it never checks what a user actually does. It also never checks that the stored setting follows the choice. If the dialog refused such a path, or accepted it without keeping it, this test would still pass. I want the test to go through the real path. It should register an onDialog handler for frmLogbook that checks OptSqlite, puts the path under the plain file into TxtFile, and clicks CmdOK. It then triggers the menu command.

After that, the test should assert two things. First, recorder.location() equals the chosen path. Second, loadLogbookSetting on the settings file returns that same location, which proves the choice was both applied and saved. The existing connect-and-write loop then keeps checking that the failures are reported once. The dialog or its validation may need changes to accept a path whose parent is not a directory. I still need to check that.